The check that decides which reader takes a TIFF gives only yes or no. Callers cannot tell a colour TIFF from a plain grey one, or an unreadable file from one the detector reader needs. They need all four cases kept apart, so each kind goes to the reader that handles it.

Today IsPlainPictureTiff returns true for colour files, meaning more than one sample per pixel or a palette. It also returns true for a single-page grey image of unsigned values up to 16 bits. Every other readable TIFF gets false, and so does a file that cannot be opened or parsed. So "false" means both "not a TIFF" and "needs the detector reader", and "true" hides whether the image is colour. Callers that want to route colour, plain grey and detector data differently can't, and an unreadable file would be treated as detector data.

I'd rather return a four-way result than add a second boolean query, because one pass over the layout already yields every answer. The four cases are NotTiff, Colour, PlainGrey and DetectorGrey. I also plan to count PHOTOMETRIC_RGB as colour even with one sample, which is an odd tag combination. Callers of the old function probably still need updating. Tests should pin down each kind: a missing file, a palette image, an RGB image, a single-page 16-bit unsigned grey image, a 32-bit or float grey image, a signed grey image, and a multi-page grey stack.